When tagsplit checks an image, it has no way to say that the image is too big for the model's flash. Against a stock image, a larger image_size only raises a warning, and lost inode kinds such as device nodes produce only warnings too. A router with no /dev/console, or an image that overruns the flash, does not boot. The report should flag an oversized image as its own problem, and it should list the suspicious stock differences as problems that name their field, the way stock differences already appear in the JSON report.

In this file, problem_name maps each ProblemCode to its JSON name. problem_code_name builds a per-field name only for kStockDifference, hard-coding "stock_" and appending the field. Suspicious differences from --against never become Problems. The text renderer prints them straight from the against facts as warnings, so they never reach the JSON problem list. I am adding kImageTooBig, named "image_too_big", and kStockSuspicious, named "suspicious". problem_code_name then covers both per-field codes the same way, as problem_name plus "_" plus the field. That removes the duplicated literal, and the two prefixes cannot drift from the names. A null field still gives a trailing underscore, as the stock case already does.

To judge the size, I need the number of bytes the image takes in flash. flash_size takes the end of the image range that checksum_coverage computes from rootfs_length and kernel_length, which is the tag plus the two lengths. If the file's size is larger it uses that instead, so trailing bytes count and an image with understated lengths cannot slip past the room check. The header declares flash_size. Probably the report builder compares it with report.room, the new FlashRoom field, to raise kImageTooBig. warn_told_anyway already prints both new codes. A test should pin down the two code names, flash_size taking the maximum in both directions, and an oversized image producing image_too_big.